When the MDI client area is scrolled, for example because a child window sits far outside the visible region, the frame form never finds out. Anything the frame paints behind the children, such as a wallpaper, stays where it is while the children move past it. The frame should be told each time the client area scrolls, horizontally or vertically, and by how many pixels. That lets the background move with the child windows and get repainted.

TMDIClient wraps a QMdiArea, FArea. It listens to subWindowActivated and the sub-windows' events, but it ignores the area's own scroll bars. The frame form receives no WM_HSCROLL or WM_VSCROLL when QMdiArea scrolls its children, so a wallpaper component has nothing to react to. The wallpaper's PaintArea probably depends on scroll offsets it accumulates for the MDI client, so it needs to receive the distance moved, not only the new position.

My plan is to connect to valueChanged on both the horizontal and vertical QScrollBar. I keep the last value per bar in a small FScrollPos array, declared in the header and seeded from the bar's value at construction. Each change computes delta as the old value minus the new one and stores the new value. If delta is zero I skip it. Otherwise the frame gets WM_HSCROLL or WM_VSCROLL through Perform, with SB_THUMBPOSITION and the position in WParam, and the pixel delta in LParam. I invalidate the frame after that so the background is repainted. The call goes through Guarded, since form code runs from a Qt signal. Sending only the position would make every listener keep its own copy of the previous value, which is why LParam carries the delta. The delta's sign is the distance the contents moved, so scrolling right by 100 gives -100.

A test should place a child far away, around 1500,1200, so both bars have range. It should then hook the frame's WindowProc and set h to 100, v to 40, then h back to 70. It should expect exactly (HSCROLL, -100), (VSCROLL, -40), (HSCROLL, 30), in that order.